Two sign-in test files each carry their own identical copies of two helpers. One checks whether anything still listens on a loopback port. The other pulls the loopback port out of an authorization URL's redirect_uri. Each file also repeats the socket and regex includes these helpers need. The copies can drift apart. They should live in one shared test place that both files use.

Today the sign-in cancel test and the account-panel test each define port_dinleniyor_mu and yonlendirme_portu in an anonymous namespace. port_dinleniyor_mu opens a TCP socket to 127.0.0.1 and reports whether connect succeeds. yonlendirme_portu runs a regex for `redirect_uri=http%3A%2F%2F127\.0\.0\.1%3A(\d+)` and returns the captured port, or 0 when there is no match. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and regex only to support these helpers. The bodies match line for line, so any fix to one, such as checking that socket succeeded before calling connect, would have to be made twice.

I'll move them into a shared test header, hesap/giris_test_ortak.h, and include it from both files. Then I can drop the now-unused system and regex includes, while keeping condition_variable, future and thread where the tests still use them. The hesap directory already holds hesap_test_ortak.h, so a shared header there fits; I could also have folded the helpers into that header, but keeping them separate means the other account tests don't pick up socket headers they never use. The header needs its own includes, plus inline linkage or a matching source file in the test build, which I still need to check. The behaviour must stay the same: the existing cancel tests, which assert that the port closes after "Vazgeç", must pass unchanged.